The J1939 parameter group numbers the simulated truck uses are defined separately in several places: the rig/stack test file, the simulator that broadcasts and answers requests, and the transport-protocol scenario program. Each keeps its own copy. They must stay consistent so that what the simulator sends matches what the tests expect, and today nothing makes them agree. The values should be defined once and shared by all of these users.

Right now this test file declares its own constexpr uint32_t constants for the acknowledgement, EEC1, driver identification, TCO1, VDHR, DM1, DM3, DM11, hours, LFC, vehicle identification, ET1, CCVS and the 0xFF10 flood PGN. The simulator declares most of the same numbers, plus the request PGN 59904, and the transport scenario program declares the vehicle identification and flood PGNs again. If one copy is edited, the test can silently disagree with what the simulator sends. I plan to gather them into a single shared header under a pgn namespace. Each user then pulls the names in: a using-directive here and in the simulator, and single using-declarations in the scenario program. That way the existing kPgn... names at the call sites stay as they are. The scenario program keeps its kFloodPgn alias and points it at pgn::kPgnFlood.

kPgnNobodySupports stays local. It exists only as a test probe, and it is uint16_t rather than uint32_t, so it is not a truck PGN. The risk with a using-directive is that a name collides with a local constant. kPgnRequest now comes in too, so I should check that this file does not also define it locally. I qualify the namespace as vehcan::sim::pgn here because this file probably sits outside that namespace. For testing, the existing rig tests are enough: they should still build and pass unchanged. A compile-time check of a few values, for example that the vehicle identification PGN is 65260, would also guard the shared header.